A restore script can only be saved under its generated, timestamped name, either in the given folder or in the fallback folder. Callers that already know the exact destination path, such as a chosen file, have no way to save the script there. It should be possible to write the same content to any exact path and learn whether that failed and why.

Today RestoreScriptFile::write builds the bytes once from m_text plus a CRLF line end, converted with toLocal8Bit. It derives the name from fileName(when) and tries writeFile in the first folder. If that fails and a fallback folder is given, it creates that folder and tries again there. The encoding and line-end rule is buried inside that method, so the only way to get a correctly formed script on disk is through the folder-and-name logic.

I am pulling the "script plus one line end, in local 8-bit, to this path" step into its own public const method taking a path and an optional error pointer. I will also make write call it for both attempts, so there is exactly one place that decides the file's bytes. Re-encoding per attempt costs little. The header needs the declaration with a default null error. A test should check that the written file equals the text followed by a single CRLF. It should also check that an unwritable path returns false with error set, and that write's fallback path still works.